The synthetic test image stores near records, not class records, in the three class-kind roots (instance, object-array and type-array). Code that reads one of those roots as a class record and follows its prototype near record gets the wrong data. These roots should hold the kind class records, each still reaching its near record, so the image has the same layout the loader expects.

In `Builder::build()`, `kindRecord(k10, kKindNear)` and its siblings return p10, p11 and p12. The builder then stores those directly in `kRootInstanceClassKind`, `kRootObjectArrayClassKind` and `kRootTypeArrayClassKind`. `kRootClassOfKinds` already holds k16, a class record, so the three kind roots do not match it. The loader test now expects `vsRoot_as<ClassRecord>(kRootInstanceClassKind)->protoNear` to yield the header stored in an instance class record such as the math class. A root holding p10 cannot be read that way.

I will put k10, k11 and k12 into the roots and set each record's `protoNear` to its near record. That way p10 through p12 can still be reached. The other option is to keep the near records in the roots and change every consumer, but that would leave these roots shaped differently from the rest. The method class root still uses `kindRecord(k15, kKindMethod)`, so it probably needs a look for the same mismatch. In the loader, the heap copy address now goes into `vsImage_state`, so `heapCopy` is filled once the copy address is known. The test should pin down that the math class header equals the root class record's `protoNear`, and that `math->protoNear` leads back to math.